Today, stopping a run with Ctrl-C or a termination request, or a run that fails partway, leaves the output folder in a worse state than before. The earlier report is emptied and its run record removed, so the user loses a good result to a bad one. When stopped, the user is not told which signal stopped the run or that the earlier results survive. A very large run also starts with no warning of how much work it is. The wanted outcome has five parts:

- An interrupted or failed run leaves the previous results whole.
- The stop message names what stopped the run and says the folder still holds the previous run.
- Ctrl-C and a termination request give different exit codes.
- A huge run states its size up front and says how to stop it.
- Any notes about the output folder, such as an earlier incomplete set, are printed.

Right now `request_stop` only sets `stop_requested`, so by the time a cancelled run comes back I cannot tell a SIGINT from a SIGTERM. A cancelled run falls into the generic path: it prints `f.describe()` and switches on the failure kind. The library's old contract emptied OUT_M.txt once writing had begun, and the interrupt test expected run.json to be gone afterwards. The session now writes its files under temporary names and moves them into place as a set, run.json last. So a cancelled run really does leave the previous results. The CLI should say exactly that, naming `output_dir`.

I record the signal in a separate atomic, `stop_signal`, and store it before setting `stop_requested`. That way, whenever the run sees the stop flag, the signal is already readable. On `FailureKind::Cancelled` I handle things before the generic message: I print "stopped by a termination request" or "stopped by Ctrl-C" and return the terminated or interrupted exit code. The comment on the handler should now say that a stop never splits the set. The handler only asks the run to stop, and the run does so between tasks, or not at all once it is moving finished files into place. In that case the run simply succeeds.

For the size warning I use the library's new `on_size` callback rather than recomputing in the CLI. The counting that check_sheet did in its local `count_rays` becomes a shared `run_size`, so both paths count the same way, sampling ring points when the run is huge. The CLI warns when there are more than 10 million source positions or more than 100 billion steps. It clears the progress line first so the two don't interleave. It writes "about" when the count is estimated, and gives a rough core-seconds figure at 10 million steps a second. The new `notes` in `RunSuccess` concern the folder rather than the sheet, so they get their own "note:" prefix, printed after the warnings.

The test of a failing run now has to assert that run.json and OUT_M.txt are byte-for-byte what they were before. The old interrupt test expected run.json to be absent, which is no longer true, so it goes. A replacement should probably pin down three things: SIGINT and SIGTERM give their distinct exit codes, the message says "stopped by", and an earlier set of results is untouched afterwards. A test of the large-run notice would need a sheet past one of the thresholds, which still needs a look for cost.